Several source and test files don't match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and one trailing comment is padded by hand into a column. A formatter check over the tree therefore reports differences, and every later edit to these files risks picking up unrelated whitespace churn. I want the affected files brought in line with the configured style and nothing else: no change to what the code or the tests do.

In this test file, three statements are longer than the column limit, which is probably 100. They are the `EXPECT_FALSE` on the `.sqlite.part` backup name, the `today` path built from `QDir(Folder()).filePath(...)`, and the `query.exec` that looks up the `attempts_by_form` root page. The rest of the file already fits. Elsewhere the opposite happens. The `ParseAppOptions` declaration, a few rows of the `kFaults` table and an `EXPECT_EQ` on `Verbs(next.Attempts())` are broken early when they would fit on fewer lines. The kill test's header comment has a line that is too long, and its `waitForReadyRead` comment is aligned with extra spaces. These files were most likely edited without the formatter being run.

I'll let clang-format apply the project's own configuration rather than wrapping lines by hand. Raising the limit or fencing the lines off with format-off comments would only hide the drift, and hand-wrapping would likely disagree with the tool again on the next run. The string literals stay whole. The `progress-backup-...` names and the SQL text are easier to read and search as single strings, so each statement breaks after the opening parenthesis or the `=` and the literal moves onto a continuation line. The prose comment in the kill test is simply reflowed, with its wording kept.

No behaviour changes, so no new test is needed. The existing tests (backup naming, daily backup and pruning, the damaged-store check, the fault rows, the kill test) should pass exactly as before. What should be pinned down is that a dry-run format check over the tree now reports no differences. Any other files the check flags still need a look in the same pass.